Editing the origin ability field on the sheet currently lets any text into the stored record, even a value such as "luck" that loading the character would reject. Such a value should be refused, so the record stays loadable and the control shows the stored value again. Valid ability keys like "wis" must still be accepted.

Edits from the sheet's controls go through app.fieldRules, where each entry pairs a path matcher with a function that can adjust the value, write it back, or throw Refusal. Fields like speed, darkvision and skills already have clamps, and acMode has its own whitelist. "rules.originAbility" has no rule, so a typed change stores whatever arrives. That leaves a record that the loader would probably refuse later. I'll add an exact-path rule that checks isAbilityKey on the text and throws Refusal("Choose one of the six abilities.") otherwise. Refusing fits better than clamping or substituting a default, because there is no sensible nearest value, and a refusal puts the stored value back in the control.

The test should load a level-1 fighter and copy app.store.S. After a "luck" change, the whole store must equal that copy, which shows that nothing was partly written. A following "wis" change must then set rules.originAbility to "wis".